Opening a text file and saving it again, without touching it, should give back the same bytes, but today it often does not. Every line is rewritten with the file format's line end, so mixed CR LF, lone CR and lone LF endings are normalised. A final line that had no line end gets one. A Ctrl+Z ends a DOS text wherever it appears, so the rest of the file is lost. Long lines are cut into several paragraphs, with only a warning. Format detection takes any CR in the head as DOS. Files should survive a load and save intact, apart from optional whitespace trimming.

Today `TTextLineReader` splits DOS input only at CR. It swallows an LF that follows the CR, even one that arrives at the start of the next chunk through `AfterCR`, and it treats a lone LF as a character. In DOS mode it cuts the chunk at the first Ctrl+Z and stops for good (`Ended`, `EndMarkSeen`). `EndLine` splits any line longer than `Limit` after the last blank, and sets `LinesSplit`. `WriteText` then writes each paragraph followed by the one format end, and skips only the store's final empty paragraph. So line ends, a missing final end, the Ctrl+Z and long lines all fail to survive a round trip. `DetectTextFormat` also calls a file DOS if any CR sits in the first `FormatTestSize` bytes.

The root cause is that the reader throws away how each line ended, and the writer has nothing to restore it from. I want the sink to receive the line's end kind alongside the text. That way the editor can store it per paragraph, and the writer gets it back through the paragraph source as a `TParaOut`. I considered an alternative: keep splitting and normalising, and only remember the file's dominant format. It cannot give identical bytes for mixed files. Splitting long lines goes entirely, together with the limit option and the warning text in the editor, because a split line can never be rejoined on save.

In DOS mode CR LF, a lone CR and a lone LF each end a line, so I scan for either byte instead of using memchr. A CR as the last byte of a chunk is ambiguous, so I park the line in `Carry` with `PendingCR`. The next processed byte then decides between CrLf and Cr, and `Finish` resolves it as Cr. The Ctrl+Z is an end mark only as the file's very last byte. `Feed` therefore holds back a trailing Ctrl+Z as `PendingZ` and replays it as an ordinary character if more bytes follow. An empty chunk must be ignored, so that `Chunk.back()` is safe. Unix mode still splits at LF only, and a CR there stays a character. In `Finish`, leftover text without a line end is emitted with `None` and flagged as `NoFinalLineEnd`. `EndMark` reports whether a Ctrl+Z was held at the end.

Detection now looks for the first LF in the head. If a CR sits directly before it, the file is DOS; otherwise it is Unix. With no LF at all, a CR means DOS, which covers files that end their lines with a lone CR. An empty head stays Unix.

On the writing side, a line is written with its recorded end when end-keeping is on, and with the format's default end otherwise. Conversion to the default presumably happens in `LineEndBytes` and the shared line-end header, which I still need to check. A line read without an end gets none only while the store's empty final paragraph directly follows it. If the user has added text after it, it gets the default end so the lines don't run together. A non-empty last paragraph gets text plus the default end, and the Ctrl+Z is appended when the write options ask for it. `SaveTextFile` passes `Options.Write` through. Every sink lambda in the editor and the tests gains the `TLineEnd` parameter.

Tests should compare the chunked reader, fed random chunk sizes, against a byte-by-byte DOS reference that applies the new rules. Those rules are CR, LF and CR LF as line ends, and Ctrl+Z as the end mark only when it is the last byte. The tests must cover a CR or a Ctrl+Z falling exactly at a chunk boundary. A load-and-save helper should confirm identical bytes for mixed endings, a missing final end and a trailing Ctrl+Z. It should also check that appending lines after an end-less last line inserts a line end. Detection deserves cases for CR LF, LF, a lone CR, a CR after the first LF, and empty input.